Today the battery window can measure the internal resistance only once, at the start of a discharge. How resistance rises as the cell empties is not visible, so the discharge log says little about the cell's health. Users want the measurement repeated every chosen number of minutes during a constant-current discharge. The interval should be remembered between sessions, with zero meaning never. Each reading should appear in the window as it is taken, together with its time, capacity and range. The recorder's report and export should carry the whole series, and older record files must keep opening.

At present the battery window has a checkbox, cbInternalResistance, that takes one resistance reading at the start and shows it in StaticTextDcir. Nothing takes a second reading, and the runs table in the records file has a single InternalResistance column. The settings struct carries measureResistance but no interval. The need is therefore an interval setting, a controller hook that fires once per reading, storage of the series per run, and a way to show and export that series. The production side spreads over the form, the controller, the records writer and the recorder viewer. This test file pins down the behaviour from the window's point of view.

For the interval I use a QDoubleSpinBox named edDcirEvery with one decimal, so 0.1 minutes is the shortest step, and zero shown as "never". It is stored in QSettings under Battery/resistanceEveryMinutes in the same way the safety net setting is kept. A plain checkbox plus a fixed period would be simpler, but users discharging packs for hours want to pick the cadence. The persisted value means tests leak state. The test first checks that a fresh window reads 0 and then, in a second window, reads the 2.5 it set before. At the end it sets the value back to 0 so the other tests still see "never".

For display I add a read-only table, tbDcirSeries, below the notice. Its columns are time, capacity in Ah, DCIR in mOhm and the lowest to highest range. resetDisplays clears its rows. The controller's resistanceMeasured callback, wired in the constructor and cleared in the destructor like the others, appends a row and updates StaticTextDcir to the latest reading. The spin box should be disabled while a run is active, since changing the cadence mid-run would leave the series inconsistent.

For the discharge scenario, one line at 4 A, an end at 12 seconds and an interval of 0.1 minutes should give exactly two readings, one at start and one near 6 s. The run should end on TimeLimit, and each DCIR should be near the simulated bench's 50 mOhm, allowing ±3. The second row's time should begin "00:00:0". After each pulse the load must go back to the discharge current, so I check that setpoints[0] is 4 again.

On the records side the viewer's export writes a second file beside the main one, named dcir-resistance.txt for dcir.txt, and only when there are readings. For two readings that file should have three CRLF-terminated lines, counting the header. The PDF report should include a section titled "Internal resistance during the discharge". I check that through pdftotext only when the tool runs successfully, so machines without it do not fail. The records test covers an older file without the series table: it must open, keep its old run with an empty series, and give back every field of a new reading exactly.

Edge cases I keep in mind: an interval of zero must never trigger repeat readings. The series must only be taken in constant-current mode, as the tooltip says. And if the resistance checkbox is off while an interval is set, the intended behaviour still needs a decision in the controller. The test turns both on, so it does not settle that question.